The terminal-file editor window class is still called portadatei2D, with a matching header name. That name gives no hint of what the class is, and it is inconsistent with the descriptive German names used by the other app classes. Callers, tests and benchmarks should use a clear, descriptive name for the editor window.

This file is a benchmark program. It times nine runs in which the editor is built from Zustand and Meldung, a main file from Terminaldatei::hauptdateiname is opened, and the Check12000 box is ticked before karten12000(true) is called. It includes app/portadatei2D.h and constructs portadatei2D directly. The class is being renamed to Editorfenster, and its header moves with it. Ladeablauf, Hauptfenster, the test helper and the tests (tst_editordruck, tst_sondercode) change alongside. So this benchmark would no longer compile unless it follows. I only swap the include and the type. The constructor arguments and calls like oeffne and findChild stay exactly as they are, so the timed work is the same.

I am doing a clean rename with no alias for the old name. That keeps one name in the code base. It also means I need to search every remaining user, including other benchmarks and the CMake source lists, which probably name the header too. The object names used in findChild ("Check12000" and others) are widget names, not class names, so they are unaffected. A full build of the tests and benchmarks is the check.